The scanner lists frame actions, condition actions, images, sounds, buttons and sprite instances. It ignores the ActionScript 3 code in DoABC and DoABC1 tags. Those scripts and classes should appear in the object panels with readable names, so that AS3 movies can be browsed like AS2 ones.

The walk records each DoABC (82) or DoABC1 (72) tag in an AbcTag. The ActionScript 3 library then lists that block's classes and scripts as AbcObject entries. This file holds the display texts for movie objects, so it needs two definitions. AbcTag::typeName picks "DoABC1" when the code equals tag::kDoAbc1 and "DoABC" otherwise, which requires the TagHeader include. AbcObject::describe gives "Class " plus the qualified className, or "Script " plus scriptNumber. Like the other objects, it appends baseText(true) when details are asked for and a single space when not.

I key the class text on className rather than index, so the panel shows "game::ActionButton" and not a number. Scripts use their movie-wide scriptNumber and not their index within one block. A test should pin the plain text "Class game::ActionButton " and "Script 7 ", and the detailed text with the frame, label, type and size.